The scroll-view pixel test's free helper for building a touch event is named just "Touch". That name is generic and likely to clash with or be confused for a touch type or function elsewhere in the UI code. Give the helper a distinct, descriptive name, keeping the flick test's behaviour unchanged.

The file-level helper `Touch(float x, double time)` builds a `UI::Event` with `identifier` set to 1 for a given position and timestamp. The flick test feeds four of these events in turn to `TouchesStarted`, `TouchesMoved` and `TouchesFinished`. A bare `Touch` at namespace scope is a name that other code may well use too. It probably collides with, or becomes ambiguous against, a touch type or function in the UI layer that is now visible here, and even without a clash it reads like a type rather than a factory. I could move it into an anonymous namespace or qualify each call. That would not remove the ambiguity for readers, though, and it might still not resolve overload lookup. Renaming it to say what it does, build a touch at a position, is simpler and clearer.

This is a pure rename. The event fields, the x values 100, 80, 67, 67 and the times 0.0 to 0.12 stay as they are. The existing assertion that `GetActivePage()` reaches 1 after the frames keeps checking the same behaviour. I still need to look for any other callers of the old name in this file or in shared test helpers.